When the cloud storage service is destroyed while an upload is still running, the coroutine awaiting that upload never resumes. Its frame leaks, and any cleanup it was meant to run never happens. The service should end its pending uploads when it goes away, so those tasks finish with a cancellation error.

Today CloudStorageService has no destructor of its own. Each FileTransfer created through FileTransfer::put is a child of the service, so destroying the service destroys the transfer through QObject teardown. The transfer's destructor stops the worker thread, but put() is suspended on the finished signal and is never resumed. The documented contract was exactly this: the task never resumes, so nothing runs on a dead owner. That avoids use-after-free, but the awaiting coroutine's frame stays suspended forever. FileTransfer now offers cancelAll(owner), which stops and joins each awaited transfer, drops the worker's queued reports, emits finished, and flushes the queued resumption synchronously. The coroutine therefore resumes and throws TransferCancelled before cancelAll returns.

The call has to come from the service's own destructor body, not from ~QObject. The upload coroutine unwinds through this object and probably touches its members, for example setBusy and m_currentSpace, and those are still alive only at that point. I declare the destructor with override in the header and include FileTransfer.h.

A test should destroy the service mid-upload and check three things: the upload task fails with TransferCancelled, the continuation runs before deletion completes, and nothing is accessed afterward. It should also check that a service with no uploads destroys cleanly.